The shop import grids show days and amounts in whatever form the report file or the point-of-sale database wrote them, so rows look inconsistent. A person should read every day as "15.12.2026" and every amount as "123,45" (two decimals, a comma, no grouping, never "-0,00").

Today the grids in the shop forms fill each cell with the raw text. WypelnijTabele puts in q.AsString as it comes, and TFrmVaRar::PokazListe copies x.DATA and the amount fields unchanged. Only TRozliczka::Kwota already formats money the way a person reads it: round to cents, map zero to 0.0 so it never prints negative, two decimals, comma. Rather than copy that into the grids, I move it into a shared KwotaDlaOsoby next to DateToStr and have TRozliczka::Kwota call it. I add a matching DzienDlaOsoby for days, padding the day and month to two digits and the year to four, and returning empty for an invalid date. Each grid column then gets a kind. A cell that does not parse as a day or a number stays as the source wrote it.

The unit test should pin down that format exactly. For days that means an ordinary day, a year below 1000 with the zeros padded ("02.01.0987"), and an invalid date giving an empty string. For amounts it means whole numbers showing ",00", a negative value, a tiny negative rounding to "0,00", no thousands grouping ("1234,50"), and a value below one ("0,50").